The preselected crate serial is stored as text. The discovery run encodes it back to Windows-1251 and compares it with the scanned serials, so a byte the code page leaves unassigned can be lost and the right crate never matches. The run's settings-file object is also freed by hand. Serial matching should be exact, byte for byte, and the settings object should be cleaned up reliably.

Today `PreselectedCrateSerial` is a QString. When the user picks a crate, it is decoded from the scanned field with `FieldFromCodePage`. In FullDiscovery it is re-encoded with `ToCodePage` and compared with `QByteArray(CrateSerials[c].data())`. Any byte that does not round-trip breaks that match, and so does a field that fills all `kSerialBytes` with no terminator. I'll make it a QByteArray. A scanned crate is copied with `FieldBytes`. A serial read from the settings file is converted once, where it is read, through `ToCodePage`. The comparison then uses `FieldBytes` with `kSerialBytes` on the scanned side. The code-page layer is moving to its own table, where every byte, 0x98 included, round-trips. That makes the settings path exact too.

`IniFile` is a raw pointer that gets `ini.release()` and is deleted in FinishRun. I'll hold it in a `std::unique_ptr<TIniFile>`, move it in, pass `.get()` at each call, and `reset()` it in FinishRun. The header needs `<QByteArray>` and `<memory>`. A test should check that a serial containing 0x98 still selects its crate.